The test helper that writes and extracts a disc image always builds the sample disc from the repository's layout. Tests that need a different image cannot reuse it and must repeat the write-and-extract steps themselves. Let callers supply their own image, while the sample disc stays the default.

Today the ExtractedImage constructor calls writeImage with the source tree's disc/layout.txt and testsupport::discDir(), writing to disc.iso in its own work folder. If the exit status is nonzero, it throws a runtime_error carrying the tool output. Then it extracts into the content folder. Because the inputs are hard-coded, a test that wants an image from a custom layout or from a different tool cannot use this class. I'll have the constructor take a callable, a std::function given the work folder and the target image path and returning a ProgramOutcome. It is better than adding layout and disc parameters because a caller might build its layout inside the work folder, or write the image some other way entirely.

The default is a plain function that reproduces the current sample-image call and ignores the work path. Existing callers therefore keep compiling and behaving the same. The header needs <functional>. The writer's outcome still goes through the same exit-status check, so a failing custom writer throws with its output just as before. A test should pin down that a custom writer runs with the work folder and the image path, that its failure surfaces as the "not written" error, and that the default still extracts the sample disc.